After a payment, the trade-status polling uses the same long timeout as every other query. A held connection can leave the user looking at a waiting screen for a long time. Each status query should have a shorter, configurable time-out. The whole wait from the payment request to the outcome should also be bounded, and when it runs out the payment shows as still being processed.

Right now createQueryTradeInfoTask always passes kQueryTimeout to request(), so every trade query waits the same fixed time. The status poller calls it in checkTradeStatus with no way to shorten that. A status answer that never comes therefore keeps the polling step open for the full query timeout before the poller treats it as unanswered and schedules the next try. On top of that, the poller only gives up when the request count runs out.

I'll give the method a timeout parameter that is used in place of kQueryTimeout. In the header it gets the default kQueryTimeout, so other callers keep their behaviour without edits. The poller then passes the configured status timeout. The overall wait is the poller's own concern: it arms a deadline measured from when the payment was sent, and that deadline ends the payment as still being processed. Tests should pin down the query count and the time at which the alert appears under held answers, and check that unusable setting values fall back to the defaults.